The benchmark's summary line for the two-thread parse gain prints only the hardware thread count next to the "met"/"NOT met" verdict against the 1.80x target. On a shared, loaded or throttled machine the target can fail for reasons unrelated to the parser, and the thread count alone cannot reveal that. The summary should also report how much two threads actually gain on this machine right now, so that a miss can be judged fairly.

Today the final summary in `run` prints `thread_gain` against the 1.80x target and appends `std::thread::hardware_concurrency()` in brackets. That number is static. It says how many threads the OS advertises, not whether the second core is free or running at full clock during the run. A reader seeing "NOT met" with a healthy thread count will blame the parser, even when the machine itself could not deliver much more than 1x.

I want a baseline measured in the same process, just before the verdict is printed. It should be a fixed piece of integer work with no memory traffic: an LCG loop of 20,000,000 iterations per call, its result written to `g_sink` so the compiler cannot drop it. I time two calls back to back on one thread, then the same two calls split across a `std::thread` and the main thread. I repeat this for three rounds with the existing `Samples` and `time_seconds` helpers and take the ratio of medians. Because the work is pure arithmetic, the ratio shows scheduling and frequency limits, not bandwidth, so it is the best two threads can possibly do here. That makes it the right thing to compare the parse gain against. Keeping the hardware thread count would add little, so I replace it. The print call now passes the extra value, and I need `<cstdint>` for `std::uint64_t`.

Caveats: three rounds is a small sample, and `g_sink` gets written from both threads at once. It is only a sink, but I should check its declared type tolerates that. The printed baseline is informational and does not change the met/not-met condition, which stays `thread_gain >= 1.8`.